The batch command "modify rtc caps" reads the controller's capability record once and writes it back with the RTC flag set. If the serial line garbles a digit in that one reading, the garbled value is written into the controller for good. The record it writes from should be trustworthy, and the result should be confirmed by reading it back.

Today SetRtcFlag sends "tell caps" once, splits the answer with CapabilityWords, and if the RTC flag word is "0" builds "init caps" from those words. It is content once the echo starts with the command and the prompt. A single noisy reading therefore goes straight into the record. I plan to read through ReadAgreedAnswer on the session's monitor, which probably repeats "tell caps" until two readings agree. To make that possible, kTellCaps moves from its file-local definition into the shared capability header. After the write I read the record again the same way and require it to equal the words I sent, so the return value reflects what the monitor actually took.

Edge cases: a missing agreed reading, or fewer than kMinCapabilityValues words, still fails. A flag word that is already set still returns early without writing. The test for the batch run must pin the exact wire traffic. The first "modify rtc caps" sends two "tell caps", then "init caps 1 0000 2000 1 0", then two more "tell caps" for the read-back. The second finds the flag set after its two "tell caps" and sends nothing more.